The duplicate-definition lint check catches only procedures defined in two files. A function, view, trigger, table or table type that two scripts each CREATE goes unreported, and only the last one read gets documented. Such repeated CREATEs should be reported too. An ALTER or CREATE OR ALTER in another file is the normal way to change an object, so it must not be flagged.

Today ObjectDetail keeps a single SourceFilename and SourceLine. A later definition of the same kind and name replaces the record in ObjectDetails, so lint cannot tell that an earlier script created the object too. I want the record to carry a history, but only of plain CREATEs. Every ALTER but ALTER TABLE, and every CREATE OR ALTER, also goes through the same make path. Counting every definition would wrongly flag the common pattern where one file creates an object and another alters it. So I add a Creates list of SourcePositions, earliest first, and have the replacing definition inherit it. SourcePosition currently lives next to ProcDetail, so I move it up into this header, where both can use it.

Elsewhere, the statement reader has to work out whether the statement is a plain CREATE and pass that into Make. The checker then reports an object with two or more creates at its last one and names the earlier ones. The rule's description and fix text need widening too. Tests should pin down several cases. Each kind created in two files is reported with the right file and line. CREATE followed by ALTER, and CREATE followed by CREATE OR ALTER, yield nothing. ALTER TABLE in another file yields nothing. A table that is dropped and created again within its own file probably must not be flagged either; that case needs a look.